Web requests (RequestURL, then URLPending and URLAnswer each frame) must never freeze the game. A slow or silent score server must not stall updates. Nothing today pins this down. The wanted behaviour:

- Only one request runs at a time.
- URLAnswer stays empty until the full answer has come.
- A failed request says why on the log when the game next looks, and the next request starts cleanly.
- Ending the game with a request still under way does not wait on the server, says so on the log, and leaves nothing running against the game.

The three calls give the game a polling interface. RequestURL starts a request and returns 1, or 0 if one is already under way. URLPending says whether it is still running, and URLAnswer hands back what sits between the "[-\r\nData-]" and "[-\r\nEnd-]" markers. The existing tests check the request text, the escaping and the logging against a TinyServer that answers at once. So they cannot tell whether any of these calls blocks while the server is slow. That is the property that matters to a game calling them every frame, so I want a test that would fail if the request ever held the game.

Measuring wall time per call alone would be flaky. Instead I write a server that couples its progress to the game's. It accepts one connection and reads the request head. It then sends each piece only after two conditions hold: at least a gap has passed since the last piece, and the game's update counter has risen by a set amount. With pieces "H", "T", "T", "P", "/" and then the rest of a 30-byte-body response, a one-second gap and ten updates per piece, the answer takes around six seconds. That stays inside the ten seconds an answer may take. If any call held the game, the counter would stop, the next piece would never go out, and the loop would run into its one-minute cap. The server records the counter at each send, so the test can assert that consecutive sends are at least ten updates apart. The test loop also records the longest single call and prints it, but as information rather than as an assertion.

The loop stands in for the game: every 16 ms it calls URLAnswer and URLPending, bumps the counter, and sleeps. I also check several things around it:
- A second RequestURL while the first is pending returns 0.
- Every URLAnswer taken before completion is empty.
- The final answer is "Rank 3 of 7".
- Nothing reaches stdout on success.

The sent-at vector is written from the server thread, so it goes behind a mutex. The server's destructor sets a stop flag and shuts the listening socket, so an early failure cannot hang the join.

Failure needs its own test. Pointing at an unused port should end with an empty answer and exactly "Could not connect\n" on the log. That log line should appear when the game polls, not from a background thread at an arbitrary moment. Then a fresh request to a working TinyServer must succeed with "fine". Its request line must carry the usual escaping, a*!U!*b*!A!*c, which shows the failed request left no stale state behind.

Shutdown is the edge most likely to go wrong once requests run apart from the game. A TinyServer that never answers keeps the request pending. Calling ASys.EndURLData must then:
- return in under 2.5 seconds, rather than waiting out the three-second wait the end would otherwise take;
- log "> Web: request to 127.0.0.1 stopped, unanswered, as the game ends";
- leave URLPending at 0 and URLAnswer empty.

The implementation probably needs the request's state to end together with its record, so no worker outlives it. That part still needs a look.

Each test restores ASys.webPort to 80 afterwards. I need to include mutex for the new lock. ListenOnLoopback, ReadRequestHead, UnusedPort and TinyServer already serve the other web tests, and I reuse them as they are.